The console prints file names, curve names and messages to the terminal exactly as they come. A control character in a name can break lines or steer the terminal. When the output pipe closes, the tool keeps trying to write. What's wanted is clean terminal output that stops quietly on a closed stream while the conversions carry on.

Right now Console::Message copies `line` as it is, adds a newline and hands it to WriteLocked. RenderProgressLine puts `name` straight into the bar. So a byte taken from a log or a path reaches the terminal raw. WriteLocked loops on ::write. It retries on EINTR and returns on any failure, but it remembers nothing, so every later message and bar redraw tries the dead descriptor again. I'll run the text through TerminalSafe at these two points in the console, and not ask each caller to remember it. The info description does the same for its own fields.

For the stream, I'll keep a closed_ flag in Console. It is set on EPIPE or EIO and checked at the top of the write loop, and it is never cleared, because a closed pipe stays closed. Other errors still just return, as they do now. The header comments need to say both things. A test should feed a name holding control characters into RenderProgressLine and Message and find no raw control bytes in the output. Another test should write once after the reader is gone and check that later writes do nothing.